The state-code parser hard-codes the product's edition root tags as literal strings ("BrevalonLite", "BrevalonStudio"), separate from the central plugin identity. A rename or new edition could leave pasted codes from sibling editions unrecognised. The edition tags should come from the single identity source.

Today the state-code namespace lists the root tags a pasted code may carry. The product tag comes from StateXml::documentTag and the generic tag from StateXml::makerName. The two sibling edition tags, though, are spelled out as string literals in editionTags, and the comment repeats those names. StateXml is now being pointed at PluginIdentity for the maker and product names. That would leave these two literals as the only place in the state-code namespace where the edition names live outside the identity. I'll reference two PluginIdentity constants for the lite and studio editions instead. I'll trim the comment so it no longer hard-codes the names. The array keeps its order and its two entries, so whatever loops over it probably behaves the same.

Elsewhere, PluginIdentity needs the two constants. Its table test should assert their values are "BrevalonLite" and "BrevalonStudio". The copy-and-paste test already accepts a BrevalonStudio code. I'll add a BrevalonLite case so both editions are pinned down. The fixture include path in that test also moves to the support directory.